The data-driven test slots in this updater test file spell out every column twice: once in the `_data` function with one `QTest::addColumn` per column, and again in the test body with one `QFETCH` per column. Names and types are repeated line by line, so the declarations run long and the two lists can drift apart silently. I want each table's columns declared and fetched compactly, with the column notes kept beside them. Where rows are plain value lists, I want them written as a call rather than a chain of `<<`. Coverage and row names must stay exactly as they are.

Today `reply_data` declares six columns, from `pieces` to `requests`, with one `addColumn` each, and `reply` fetches them with six `QFETCH` lines. `versionInLine` repeats the same pattern with three columns, and so does `sevenDayRule`. The notes on each column sit as trailing comments on individual `addColumn` lines: what an empty `pieces` or `expected` means, the `%1` placeholder, what `newer` is compared against, and that an invalid `stored` means the key is absent. The `sevenDayRule_data` rows are long `QTest::newRow(...) << ... << ...` chains. `reply_data` and `versionInLine_data` already build their rows through local `row` lambdas.

The real problem is the repetition. Every column name and type is written once at declaration and once at fetch, on separate lines, with nothing tying them together visually. A shared header with a variadic `columns<Types...>(names...)` and a matching `fetch<Types...>(names...)` that returns a tuple puts each list on one line. Structured bindings then give the test body its named locals. The same helper is being adopted in the other test files, such as the window, remote-protocol and clock tests, so this file should follow the same style and include the new header.

I could instead keep writing a local lambda per file, as `reply_data` does for rows, or add a project macro wrapping `QFETCH`. Lambdas don't help on the fetch side. A macro can't hand back several typed values as cleanly as a tuple unpacked by structured bindings does. For `sevenDayRule_data`, a generic `row(name, values...)` fits because every value there already has exactly the column's type: `QVariant()`, the `date` lambda's `QVariant`, an explicit `QVariant("31.02.2026")`, and two bools. `reply_data` and `versionInLine_data` keep their own `row` lambdas. Those lambdas do conversions, such as wrapping a `const char *` into `QByteArray` or `QString`, and that is exactly where a deduced-type helper would stream the wrong type.

Edge cases follow from that. The template types in `fetch` must match the ones in `columns` exactly, or the row lookup will complain, so I copy the lists carefully. This includes `QByteArrayList` in `reply` and `QVariant` in `sevenDayRule`. The bindings are `const` in `versionInLine` and `sevenDayRule`. In `reply` I bind without `const`, which leaves room should the body need non-const locals; whether it does, I still need to check. I also need to check that nothing in `reply` captures one of the bound names in a lambda, because C++17 does not allow capturing structured bindings. The column comments move to a single line above or beside each `columns` call, and their meaning must be kept.

Nothing else in the slots changes. The rows keep their names and values, the assertions are untouched, and `HttpStub` is fed the same `pieces` and `keepOpen`. The helper header itself has to exist in the test support directory and be visible to this test target's include path. I should confirm that with the build setup.

No new test is needed here; the existing data tables are the check. After the change, every row of `reply`, `versionInLine` and `sevenDayRule` should still run under the same row names and pass as before. A mismatch between the declared and fetched types, or a column-name typo, should surface as a failing fetch rather than a silently wrong value. I'll run the whole suite to confirm the row count is unchanged.